Reading an image's exports from a path gives no way to tell why an open failed. When the failure is NotOpened, callers such as the Python binding cannot raise a proper OS error with errno, as they already can for imports. Exports should report the system error code too.

Today ReadImageExports takes a path, the exports and a failure. It calls OpenMappedImage with only the path, the file and the failure, so when the open fails the system error code is thrown away. ReadImageImports already has a four-argument form that hands back that code, and the Python layer uses it to raise with the errno of a failed open. Exports should match it, so the binding and the C API can raise or report the same way.

I'll add an overload that takes an int& openError and pass it through to OpenMappedImage, which can probably already fill it, since the imports path gets it from there. The existing three-argument form becomes a thin wrapper with a local openError that it ignores, so current callers keep working. The header comment says openError is written on every return: the system's code when the failure is NotOpened, else 0. I still need to check that OpenMappedImage clears it on success, or that nothing later leaves a stale value. Tests should cover a missing path, giving NotOpened with a nonzero code such as ENOENT on POSIX, and a good image, giving 0.